The spreadsheet export of a report does not match what the printed pages show. On label sheets, where records are printed in several columns across the page, the exported cells come out in a jumble instead of one block per label in the label's place. Where a page shrinks or cuts text to fit its box, the export writes the full original text. Values under a heading of a different width can also land in a different column from that heading. The export should say exactly what the pages say, laid out the way the pages lay it out.

Right now `sheetCells` collects the left edge of every non-blank text item across all pages and sorts them to make the column positions. Then, page by page, it sorts the items, starts a new row whenever the top changes, maps each item's `rect.left` to a column with `columnOf`, and moves right past any column already taken in that row. The cell text is the raw `t.text`. This works for a plain tabular report. It fails in three ways now that the painter fits text and the renderer knows about column layouts.

First, the text. The painter now draws whatever `fitText` produces, which may be a shortened or reduced version of the item. The export should write the same string, so every cell gets `fitText(t).text` through a small `shown` helper. Items marked `whole`, and numeric items, are never cut, and the `number` and `decimals` still travel with the cell, so numeric export is unaffected. Second, column choice. The renderer can now give an item a `sheetLeft`, which is the heading's left edge, so that a value under a heading of another width shares the heading's column. Both the collection of lefts and the `columnOf` lookup should use `sheetLeft` when it is set and fall back to `rect.left` otherwise.

Third, label sheets. For a multi-column design the rendered report now carries a `CellGrid`: where the cells start, the cell size, how many fit across and down, and the sorted distinct left and top edges of the detail's text fields. The generic algorithm could in principle be tuned to cluster the lefts better. But labels in different columns, with fields at different offsets, produce many near-duplicate edges, and grouping rows by top interleaves neighbouring labels. Since the design geometry is known exactly, I would rather compute positions from it directly. Each item's offset from the grid origin gives its label column, clamped to `0..columns-1`, and its label row, offset by page index times `rows`. Its offset inside the label is looked up among `fieldLefts` and `fieldTops` with `lower_bound`, and that index is clamped to the count of edges minus one. Each label then owns a block of fields-across by fields-down sheet cells. When a design has no text fields, the across and down counts fall back to 1. Division by `cellWidth` is guarded with `max(1, …)`, and `cellHeight` is already at least 1. A negative vertical offset gives row 0.

Both paths end with the same stable sort by row and then column, so I will pull that into one reading-order helper, along with the blank check, rather than repeat them. The rendering side has to set `whole`, `sheetLeft` and `grid`, and it probably already does that in the emitter and layout code. Whether `columnOf` handles a `sheetLeft` that isn't among the collected lefts still needs a check, but since the lefts are now collected from the same `sheetLeft` values, it should.

Tests should cover a two-column, two-page label report, checking that each label's fields land in its own block at the expected row and column, including on the second page. They should check that a field whose edge falls between listed edges maps to the next one. They should check that a fitted, shortened text exports as shown, that a value carrying `sheetLeft` shares its heading's column, and that blank items produce no cell.